Each new horizontal design window opens at whatever spot and size the MDI area hands it. It should open at a set size, 6630 by 7200 twips, on a cascade that shifts each further window down and right. Otherwise new windows pile on top of one another, and users cannot tell them apart or reach them.

At present, the frmHZDesign constructor loads its defaults, sets the metric state and captions its tabs. It never places itself, so the window keeps the default geometry. The heat pump editor and the zone manager are getting explicit placements from the shared helpers setChildPlacementTwips and cascadeStep. The horizontal design window should join the same cascade as the other design windows. That cascade starts at 500 twips from the left and top and shifts 300 twips per step. The size is fixed at 6630 by 7200 twips.

One edge case is the step index. The comment I am writing assumes the main window's windowCounter does not yet count this window while the constructor runs. So I pass windowCounter minus one to cascadeStep, the same way frmHPEdit does. That it does not count it yet is worth checking in the registration code. With no m_main, the window has no state to consult, so I skip placement entirely. A test should open two horizontal designs one after the other. It should confirm that the second sits one cascade step, 300 twips, further down and right, at the stated size.